Opening a map picture today accepts files it should refuse. A bitmap, PNG or JPEG that has been cut short comes back as a picture with part of it missing, and no message is given. A bitmap whose run-length data is nonsense is also accepted. A small JPEG whose header claims a very large size is not refused on that size alone, because only each side is limited. Such files should be refused with a message that names the file, and the caller's picture should be left empty. The total pixel count should also be capped at 8192 x 8192.

At present readPictureFile relies on QImageReader, with an allocation limit worked out from kLargestPictureSide squared, and checkPictureSize checks each side only against 16384. A 16384 x 16384 picture therefore passes, and at four bytes a pixel it is far more than the map bitmap can hold. Qt is also lenient with damaged input. For a truncated bitmap it quietly returns the rows it managed to read. For PNG and JPEG I expect the reader reports an error, but that needs checking. For the size case I will add kLargestPicturePixels (8192 x 8192) and have checkPictureSize refuse any picture whose width times height exceeds it, with a message that gives "8192 x 8192". The allocation limit will then come from the pixel cap rather than from the side.

For bitmaps I won't trust the decoder. I will read the header myself. An uncompressed or bit-field bitmap is whole only if the padded row size times the height fits after the pixel offset. A run-length bitmap is whole only if walking its codes stays inside the width and height and reaches the end-of-bitmap mark before the data runs out. The walk must handle the end-of-line, delta and absolute runs, and for RLE4 it must halve the byte count, with absolute runs padded to an even length. An offset past the end of the file means the bitmap is damaged. Files without a BM info header are left to the decoder.

The test needs cut versions of BMP, PNG and JPEG files, an RLE8 bitmap whose codes run off the picture, and a JPEG whose SOF0 frame is patched to 16384 x 16384. For each one, the read must fail, the message must contain the file name, and the picture must stay empty. The NewMap size tests need to move to the new bounds.